The window icon should come from the compiled-in icons in their per-size apps folders, including the 22 and 256 pixel sizes. Also, run() should not have to hold and release the X probe connection or know about grey-scale screens. The platform code should own that.

Today setUpApplication looks icons up at ":/icons/%1x%1/fibwright.png" for six sizes. The compiled-in icons probably sit under an apps subfolder with 22 and 256 pixel sizes too, so the lookups would miss them. I point the path at the apps folder and add both sizes. This still needs a check against the resource file.

run() also receives a platform::Display holding the Qt arguments, the probe connection and a grey-scale flag. It passes that to displayOpened and then resets display.probe itself. Releasing the probe only after QApplication exists matters, because a server that resets when its last client leaves must not do so in between. That rule leaks into the caller, though. I make openingDisplay return just the argument strings. The probe and the greyScale flag move into file-level state, and displayOpened disconnects the probe once Qt is up. A test should check that the probe closes only after the application is constructed. It should also check that "-visual" is passed only when the grey visual is not the root visual, while grey scale is still flagged in both cases.